Several of the unit test sources no longer match the layout the project's formatter produces. Some data rows and comparisons run past the line length limit, and some long rows are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests rewrites them, and any formatting check fails. I want the mask-blending test, and the other test files that have the same drift, brought back in line with the formatter's output. Every test value and assertion must stay exactly as it is, so that later reviews only show real changes.

In the blending test's data function, most rows call QTest::newRow with a description and then chain four Bgr values: screen, picture, mask and expected. For the longer descriptions, such as "black mask shows the picture" and "only the mask's blue byte counts", the rows are hand-wrapped so the last value hangs under the first `<<`. That is not how the formatter breaks a long streaming chain. It keeps the newRow call on its own line and puts the whole `<<` chain on one continuation line with a single fixed indent. The QCOMPARE of the target and expected byte arrays in the overlapping-regions test is a single line that runs past the limit. The formatter wants the second argument on its own line, aligned under the first.

The fix is to reformat only. I do not want to reorder columns or switch to helper functions, because the aim is zero semantic change and the least noise. "grey 128 mixes" has a short enough name that the formatter's current wrapping for it already holds, so I leave it alone. The comment about truncating the sum stays where it is, just above its row. The other test files have the same kind of drift. This covers the card-read and frame-meaning rows, the SQL split rows, the interval list in the break-time data, the chunks QCOMPARE, and a long `if` condition in the fake serial writer. They should get the same treatment in this change, so a formatting pass over the tree comes out clean.

The check here is mechanical. Re-running the formatter over these files afterwards should leave them untouched. The test suite should behave exactly as before: the same row names, the same Bgr triples and byte arrays, and the same pass/fail results. Since no values move, there is no new behaviour to cover with a test. The thing to guard is that I don't mistype a number while re-wrapping, so I diff the token sequence mentally, row by row.